When jabbery starts with no display available (DISPLAY and WAYLAND_DISPLAY unset), it crashes instead of exiting cleanly. It should instead print a message mentioning DISPLAY on stderr and end with a non-zero exit status, so scripts and users can see what went wrong.

Today main() parses the command line, builds the settings and hands a CChatApp to wxEntry with no log target set. When the toolkit cannot open a display, the framework reports the failure through its own log target, which tries to open a window. With no display, that window probably takes the process down instead of letting it end with an error status. My fix is to set a wxLogStderr target in main() before wxEntry, with timestamps off so the line reads plainly. Once OnInit runs the toolkit is up, so I drop that target there and window logging comes back. I prefer this to checking the environment variables myself, because the framework already knows what "no display" means on each backend and words its own message.

The test runs the program under env with DISPLAY and WAYLAND_DISPLAY unset and sends stderr to a file. It checks three things: the process exited rather than dying on a signal, the status is non-zero, and the error text contains "DISPLAY". I match only on "DISPLAY" because the exact wording belongs to the framework.